The roster picker in the score window only offers legacy .xls workbooks. A teacher whose class roster is saved as .xlsx cannot choose it. The dialog should accept both formats, because the workbook reader can now open either one.

Today onImage1Click passes the filter "Excel文件|*.xls" to services_.dialogs->openFileName. It does this twice: once at first, and again after the "请选择文件名" reminder when the first answer is empty. So a .xlsx roster never shows up in the dialog. The Workbook component is gaining Office Open XML support and tells the format apart by content, not by extension. That means the window only needs to let the file through and does not have to branch on the extension.

I'll put "Excel文件|*.xls *.xlsx" in one file-level constant and use it at both call sites, so the two prompts can't drift apart. The Dialogs interface comment gives the filter form, so it should show the two-pattern form too. The default roster names should also look for 点名册.xlsx after the .xls. The roster-window test should pin the exact filter text and keep checking that there are two dialogs and one reminder when both answers are empty.